The text-to-3D command line can only make flat prints, or prints bent along an arc. It has no way to wrap the text round a cylinder such as a mug, a pen or a tube. It also cannot put a small picture, like an SVG logo, in front of the lettering. Users want to give a cylinder diameter and have the letters stand out of the curved surface, or be sunk into it when engraving. They also want to add an SVG logo before the text at a height they choose, kept in the drawing's own colours or all in one colour. Bad values should be refused with clear messages.

Today parsePrintOptions reads the print options from the QCommandLineParser into PrintOptions. It covers the plate, relief, colour layers, layer height, arc, stencil, bridges and emboss. It raises UsageError for malformed input and then calls checkPrintOptions, which throws ExportError for combinations or values out of range. The kPrintOptions table drives the help text and registration, so each new option needs a row there. Without a row, the option is not recognised and not documented.

I am adding four options. The first is --cylinder DIAMETER. The second is --logo FILE.svg. The third is --logo-height MM. The fourth is --logo-color COLOR. PrintOptions gains cylinderDiameterMm, logo (a shared_ptr to a LogoDrawing), logoHeightMm and logoColor. The geometry side handles placement and wrapping, and it adds the logo bodies to the list of split body paths. This file only has to parse the options and describe them well.

For --cylinder and --logo-height I reuse the millimetres helper with 0 as the default. If either option is given but parses to 0, I raise a UsageError saying a diameter or height above 0 is needed. I keep 0 as the sentinel for "not set" because shapesLetters and checkPrintOptions already read it that way.

For --logo-color I use QColor::fromString on the trimmed value. I refuse invalid colours and any colour whose alpha is not 255, because a printed body has no translucency, and I store toRgb(). --logo-height and --logo-color without --logo are usage mistakes, so I refuse them here by name. checkPrintOptions makes the same check again for callers that do not come through the command line.

Reading the SVG is the one step that can fail on the file itself: a missing file, bad SVG, or no fillable shapes. That is a failure of the file, not of usage, so I let LogoDrawing::read throw ExportError and note this in a comment. I also refuse --logo given more than once, because parser.value would otherwise pick one silently. I read the logo just before checkPrintOptions, after the cheap option checks in parsePrintOptions itself, so a usage mistake found there is reported without parsing an SVG first. The range checks and exclusions then happen in checkPrintOptions. These include cylinder with arc, hole or fit, a non-rect plate, and logo with arc, fit or min-stroke.

Tests should cover several cases. A zero or non-numeric --cylinder and a zero --logo-height must give usage errors. A translucent colour such as #80ff0000 and an unknown name must be refused. --logo-color or --logo-height without --logo must name the stray option. --logo given twice must be refused. A missing SVG must surface as an ExportError, not a UsageError. A valid run must fill logoColor as an opaque RGB colour and set logo to non-null. The help output should list the four new rows.